When a disk behind an adapter can't be read fully, the adapter's disk scan gives no sign of it. This happens when the disk's node won't open, its device number or device property query fails, or neither the identifier list nor the identification page answers. The caller just gets a shorter list, or a disk with no identifier, and that looks like a good result. Cached discovery entries then keep this partial list for later callers. The scan should say whether every disk was read fully, so that a caller never keeps a list that a failed request cut short.

Right now ScanAdapterDisks fills the caller's list and returns a plain uint32_t count. A disk whose node doesn't open, or whose DEVICE NUMBER or PROPERTY 0 QUERY 0 request fails, is probably just skipped. The count then matches the list and nothing else is reported. A disk whose identifier list fails falls back to the identification page. If both fail, the disk still seems to be listed, but with an empty unique identifier. In every one of these cases the caller can't tell a scan that a fault cut short from an adapter that really has fewer disks.

This matters because discoveries behind an adapter are kept in that adapter's enabled cache entry. A scan that hit one transient I/O error gets stored and served to every later caller until the entry is cleared. The fix is to keep serving the partial result to the current caller but not store it, so the next caller asks again. That means the scan has to report completeness along with its count.

I want the same shape the CISS and CSMI discoveries use: a DiscoveryCount with an int found and a bool complete. That lets the cache logic treat all discoveries the same way. I could return a sentinel count or add an out-parameter instead. A sentinel would lose the real number of disks found, and the partial list is still useful to the caller now. An out-parameter would be easy for callers to ignore. With one return type, every caller is forced to decide what to do.

Completeness has to be defined exactly. A failed node open, device number read or device property query drops the disk and marks the scan incomplete. The rest of the disks are still listed, so found counts only them. If the identifier list fails but the identification page answers, the disk still gets its full identifier (for disk0 the page yields 5000C5001234ABCD). That scan is complete, because nothing was lost. If both the list and the page fail, disk0 is still listed, its identifier is empty and the scan is incomplete. That disk is a real entry with missing data, which is different from a dropped disk.

The callers need updating. The test helper scan converts found.found to the uint32_t out-count and compares it with the parsed list's size. ScanStorageAdapters now also appears to return something with a found field, so the sample-machine assertion compares against 0 as an int. The cache layer that stores disk discoveries still needs a look, to make sure it skips the store when complete is false. The adapter iterator likewise should not create controller entries after a refused probe.

The test should be a table over disk0: every read answered, the node failing to open, DEVICE NUMBER failing, PROPERTY 0 QUERY 0 failing, the identifier list failing with the page answering, and both failing. Each case clears faults, injects its fault and runs the scan. It checks complete, the listed device numbers in order, disk0's unique identifier when it is listed, and that found equals the number listed. The sample machine should also assert that each adapter's scan is complete, so that a healthy machine never reports itself as cut short.